When the connection drops while a register is being closed, the cashier always sees "Erro ao fechar o caixa. O caixa continua aberto." That is wrong when the server had already committed the closing and only its answer was lost. The register is then shown as open when it is actually closed, and trying again would write and print the report a second time. After such a loss the closing should find out from the server what happened to that register and tell the cashier the truth. If it cannot find out, it should say that it does not know yet. It must never claim the register is open.

Today, when the link is cut during the closing, the error dialog says the register stays open and adds "Conexão com o banco de dados perdida; tentando novamente…". A line about the "fechamento do caixa" goes to the failures file. That is correct for the case the existing test covers, where the cut comes before the commit. Register 5 stays 'A' there, and a later click closes it with 4 rows in perdas. I keep that path but reword its message to "O caixa continua aberto; tente de novo." so the cashier knows what to do.

The problem is the other case, where the commit reached the server and its answer did not. The closing cannot tell this apart from a failure before the commit, so it reports "continua aberto" while the server holds sit = 'F'. The report is written and printed before the commit. That means any retry, or any flow that treats the register as still open, would produce a second report file and a second print. After a lost connection, the closing has to ask the server how things actually stand.

The question must be about the register this closing asked to close, code 5, and not "is any register open". Right after the commit another terminal can open register 6. A generic question would answer "open" and suggest the closing failed. If that question is asked instead of the one about code 5, the cashier could be told the register is still open. So I ask whether register 5 is 'F'. If it is, I show the success message "Caixa Fechado com sucesso!" with the explanation that the connection fell after the server wrote the closing of register 5, and that the report had already been issued and was not issued again. I set vcaixaaberto to "N". Separately, I refresh the status bar from what is really open. With register 6 open it reads "Caixa:000006", and the quick sale may then open on it. Otherwise it reads "Caixa: Fechado".

Retrying the whole closing after the loss is the obvious alternative, and I reject it. The retry path writes the report, prints and records losses, so even if the update became a no-op, the side effects would repeat. The tests will check this: one report file, one printed text, and still 3 perdas rows for register 5.

If the server stays out of reach when I ask, I cannot know the outcome. The message then says exactly that: "Erro ao fechar o caixa. Não foi possível saber se o servidor gravou o fechamento do caixa 5: a barra de status mostra a situação do caixa quando a conexão voltar." followed by "\r" and the connection detail. It is an Error dialog. I must not set the register as open in this case. Once connections are accepted again, a click on btnCaixa should find no open register, say "Não existe caixa aberto!", leave vcaixaaberto "N" and the bar "Caixa: Fechado", and write no new report.

For tests, in the same cut-closing fixture I cut the link once the server shows register 5 closed, with printing enabled and a recording printer. I assert the dialog text, the variable, the status bar, one file and one print. A second test opens register 6 inside the cut hook and checks the success text and the bar "Caixa:000006". A third refuses new connections inside the hook and checks the message prefix with rfind. It then allows connections again and checks that the next click shows the register closed. The existing test changes only in its wording.